The startup preloader decodes every texture in the texture folder into the scene's resource manager. Those textures then stay in memory for the whole run, including pictures from screens that may never open. The preload should still bring the texture files in ahead of time, but it should leave decoding to each screen when that screen shows the texture.

Today the default texture loader is LoadIntoScene. It takes the resource manager from SceneManager::Instance() and calls GetTexture on every path the preloader finds. That decodes each picture and keeps it in the resource manager, so every screen's art is resident for the whole run. The preload was meant to keep each texture for later loads, not just to warm things up. I'll replace the default with a function that reads each file's bytes through ReadFileBytes from the filestream header and then discards them. The system's file cache will then serve the later decode quickly. Callers that pass their own loader are unaffected, because m_loader only falls back to the default when no loader is given. The scenemanager include goes, and the sibling files move over to FrameLoop and Scene.

A test should build a folder containing a real PNG and a small non-image file in a subfolder. It should then check three things: the preloader counts both textures, GetBytesRead equals the sum of the two file sizes, and the resource manager's Count is unchanged after stepping through.